The serial display driver opens whatever port is configured. If that port is the machine's console, or a port the kernel writes its console to, raw mode and display commands garble what the machine tells its operator. Such ports should be refused with a clear reason unless the device's configuration explicitly allows it.

Today `SerialDisplay::openPort` goes straight to `Port::open` with `settings_.port`. It never checks whether that path is the console. A misconfigured device entry can therefore put the console tty into raw 8N1 and write display command bytes over boot and kernel messages.

I want the check in `openPort`, before any open or lock, using a `consoleUse` helper beside `Port`. The helper returns a human-readable reason, or an empty string when the port is fine, so one message can both say why and tell the technician how to override. The reason comes from comparing `st_rdev` with `/dev/console` and with each name without a slash in `/sys/class/tty/console/active`. Matching by device number rather than by path name also catches aliases. The failure is `DeviceFailure` with `OPOS_E_NOHARDWARE`, with a message pointing at `allow-console = true`.

That needs a new `allowConsole` field in `SerialSettings` and in the config entry (default false), plus a new key in the documented device config. Existing initialisers of `SerialSettings` must gain the new field in its position.

A test should pin down that claiming `/dev/console` fails with `OPOS_E_NOHARDWARE` and the exact message. While I'm there, `Port::open` should refuse FIFOs and sockets by name, and the same test should pin down their messages.